Today the thread pool serves a queue with one thread at a time. A pool thread holds the queue's take lock during the whole wait for a message, so the others sit on that lock, and each thread has to hand the lock on when it moves elsewhere. The wanted outcome: every pool thread of a queue sleeps on the queue itself, a message wakes one of them, and the lock guards only the step that takes the message and hands it to its component. Input order must stay intact.

Right now threadPoolDispatch enters the queue's TakeLock with a 100 ms bound and then calls waitForMsgQ, waitForReqQ or waitForSigQ with a 100 ms timeout, all while holding the lock. Because of that the lock has to be passed on by hand through handOver and the `left` pointer. A thread that misses the lock counts as timed out, even when a message is waiting. I want a header method, waitForPost(procID, qType, timeout), that only sleeps on the queue's semaphore and takes nothing. I'll pull the body of waitForQ's empty-queue branch into a private waitPosted(frame, r, start, timeout). That branch drains stale posts under the lock, releases the frame, works out the remaining time, then spins or blocks on the semaphore.

With many waiters, only one thread per queue should spin. Every waitPosted caller may spin, so I'll have a flag that lets the others block directly. A waiter that gets a post has to keep trying for the take lock, because that post may be the only one its message gets. It then reads with timeout 0. If another thread already emptied the queue, it finds nothing and goes back to waiting. TakeLock::leave now signals a waiter on its own, and handOver goes away. Tests should check that N threads keep per-queue order, that one post wakes one thread, and that idle CPU use stays close to that of a single reader.